Loading a practice text file reads the whole file into memory up to a fixed byte cap. It rejects any file whose reported size is over that cap. Only after that does it decode the text and split it into lines. The byte cap matches nothing the practice screen cares about.

The limits should be on what matters: the number of practice lines, the length of a line, and the total text. Reading should stop as soon as a file clearly breaks one of them, even if the file never ends. Decoding should give the same result however the bytes arrive in pieces.

Today `ReadTextFile` rejects anything `QFileInfo` says is over `kMaxTextFileBytes`. It then pulls the file through `ReadCapped` into one `QByteArray`, giving up if the data grows past the cap. `DecodeText` then turns all of it into an optional `QString`, and `SplitPracticeLines` cuts that into lines, reporting through a `tooMany` flag. This gives three separate limits: bytes on disk, decoded text, and lines. Only the last relates to what a learner sees. A file of blank lines or NUL padding can be refused for its byte size while a file just under the cap is buffered whole. Each limit is also checked only after the earlier stage has finished.

I want one streaming decoder that takes the file in chunks. Its `feed` returns false once continuing is pointless, and its `finish` yields a status (Loaded, Failed, Big5CodecMissing) plus the lines. The reader then needs no byte cap and no buffer of its own: it loops over 64 KiB reads and stops when a read returns nothing or `feed` says stop. The `isFile` check stays, since opening a FIFO would block and a device like /dev/zero never ends. I am not just raising the byte cap. A different number would still count the wrong thing, and the whole-file buffer would remain. A whole-buffer entry point, `DecodePracticeText`, stays for callers and tests that already hold the bytes.

The hard part is that encoding detection and line splitting now see partial input. A Big5 or UTF-8 character, a CR/LF pair, or a byte-order mark can be split across two reads. The result must not depend on where the split falls. Detection cannot wait for the whole file either, so whatever is held back while the encoding is undecided must itself be bounded.

Which characters count toward a limit also matters. A line's leading spaces and its NULs should count toward `kMaxLineChars`, even though NULs drop out and blank lines are skipped in the result. Otherwise an endless run of NULs or spaces would never trip anything. Blank lines should not count toward `kMaxPracticeLines`. After a UTF-8 mark, each byte of a bad sequence becomes U+FFFD, and a sequence cut off at the end is dropped.

For tests, the helper `Decode` runs every input twice: whole, and one byte at a time through `TextDecoder`. It checks that status and lines match. The existing encoding table then exercises chunk boundaries for free. The expected lines lose their `\r\n`, and the old `SplitPracticeLines` call in `Lines` goes through the decoder instead. A missing codec must give Big5CodecMissing with no lines, and only for the cases that need Big5.

New bounds tests should pin each limit from both sides. These are: exactly `kMaxPracticeLines` real lines interleaved with blank ones, then one more; a line of exactly `kMaxLineChars` with a leading space and a trailing NUL, then one more character; and four quarters of `kMaxTextChars`, then one more character. The last test feeds 64 KiB chunks of a repeating pattern until the decoder gives up. It asserts the bytes taken are at most two line-lengths plus two chunks. The patterns are an endless line, endless NULs, endless UTF-16 after a BOM, and an endless run of short lines.